When the system refuses to start one of the render helper threads, the whole helper pool is thrown away and the frame is drawn by the calling thread alone, even when other helpers started fine. Rendering should keep using the helpers that did start. Separately, helper threads may run with different floating-point rounding or flush settings than the thread that calls Render. Then chunks drawn on a helper can round differently, and the frame depends on which thread drew which row. Every helper should compute exactly as the caller does. Tests need a way to make thread starts fail on purpose.

Today the RowWorkers constructor starts each helper with emplace_back of a std::thread. If the third start throws std::system_error, the exception leaves the constructor. The threads already in threads_ are still joinable when the vector is destroyed, so that path risks std::terminate rather than a clean fallback. FastRender::StartHelpers catches system_error and sets helpersFailed_, so a partial shortage costs all parallelism. I want the constructor to catch system_error and bad_alloc around each start and stop trying after the first failure, since a system out of threads will likely refuse the next start too. Helpers() then reports how many started. Task dispatch already lets any thread take any chunk, and chunks give the same frame on any thread count, so fewer helpers need no change there. StartHelpers falls back to the calling thread when memory for the helpers runs out or when Helpers() is zero. I also clamp the reserve to non-negative helpers.

For floating-point control, a new thread starts with the system default on Windows, or elsewhere with whatever its creator had at creation. Neither has to match the caller of a later Run. Run stores CurrentFloatControl() into an atomic before it publishes the generation with release. A helper loads the generation with acquire, then reads the control with relaxed ordering. It calls ApplyFloatControl only when the value differs from the one it last applied, so the common case costs nothing. Passing the control with each chunk would be wasteful, because it changes per Run at most.

For tests I add an optional ThreadStarter function pointer, where null means std::thread, and pass it through RenderOptions. Tests should check these things: failure at the first start, at a middle start, and at all later starts; that no start is tried after a failure; that every chunk runs exactly once with thread indices within Helpers(); and that a whole render matches the per-pixel path when some helpers fail.